The store's file-writing header doesn't build on Windows. WriteFile and WriteJSON take a `mode_t` permission and pull in `<sys/types.h>`, both POSIX-only. The store should compile and write files atomically on Windows too. On POSIX the permission bits must keep their current meaning, and the doc should say what happens to them on Windows.

Right now WriteFile and WriteJSON declare their `perm` parameter as `mode_t`. That is the only reason the header includes `<sys/types.h>`. Windows toolchains have no dependable `mode_t`, so any translation unit that includes this header fails there. I'll make `perm` a plain `unsigned` and drop the include. Callers pass octal literals like 0600, so they keep compiling unchanged. I prefer this to a platform typedef or `#ifdef` in the header because it keeps the interface identical everywhere. The POSIX implementation can convert to `mode_t` internally, and the Windows one probably ignores the bits.

The doc comment has to say that `perm` means POSIX permission bits and that on Windows the file takes its directory's access. That matches the platform side, where EnsurePrivateDir on Windows now creates the directory and relies on the user profile being private. Both implementations still need checking for the signature change. A test should pin that WriteFile on POSIX still applies `perm` exactly and leaves no ".tmp-" file after a failure. On Windows, a test should check that the write succeeds and replaces the old content.